The sticky-folder link tests for the safe file writer skip every case unless the suite runs as root, because each case plays two users. In ordinary developer and CI runs, which are not root, the sticky, world-writable folder path is never exercised. At least the case that needs only one user should run for anyone: a link the writer owns, in a sticky, world-writable folder the writer also owns, is followed and the write succeeds. Root runs should keep covering the two-user cases unchanged, and a non-root skip should say which case still runs.

Today StickyLink.AnotherUsersLinkIsNotFollowed takes each StickyLinkCase by const reference and skips at once when geteuid() is not 0. It builds Dir/shared/wall.png pointing at Dir/home/file. It chowns home, file, shared and the link to the case's uids, reusing each uid as the group id. Then it forks, drops the child to the writer with setresgid and setresuid, and reads the child's exit code. All five cases mix Root and Nobody, so a non-root run covers nothing here.

The one configuration a plain user can build is everything owned by that user. The folder owner, link owner and writer are all the same user, and the folder is 01777. The file's rule says a link is followed when it belongs to the folder's owner or to the writer, so such a link should be followed. I add that case as OwnLinkInOwnTmp with mode 01777 and the same expected flag that the other followed cases carry. The running uid is not known at compile time, so I mark it with a sentinel, Self, equal to static_cast<uid_t>(-1). The choice of -1 matters: chown treats -1 as "leave unchanged", so a leaked sentinel would silently skip the ownership change instead of failing loudly. The test must therefore replace Self with the real euid before any call. That means taking a copy of the parameter instead of a const reference. I only treat the case as "alone" when all three fields are Self, so no mix of Self with Root or Nobody can slip through half-resolved.

The group id needs care too. The current code passes the writer's uid as the gid. That works for root and nobody but is wrong for an arbitrary user, and an unprivileged setresgid to a gid the process does not hold fails, which would make the child exit 3. For the alone case I use getegid() everywhere: in the chown calls, the lchown on the link, and the child's setresgid. For the two-user cases the gid stays the uid exactly as before, so their behaviour does not move. I could have written a separate TEST_F for the one-user case. Reusing the parameterized body keeps the fixture setup, the fork and the exit-code protocol identical, so the new case checks the same path and cannot drift from the others.

Unprivileged calls must all succeed for this to work. Chowning my own files to my own uid and egid is allowed, and so is lchown on my own link. Chmod 01777 on a folder I own is fine. Setting the resuid and resgid to my current ids is a no-op that succeeds. When the suite does run as root, the alone case also runs, as root in a root-owned sticky folder with egid as the group. That is still a valid one-user case.

The skip condition becomes "not root and not alone". I extend the skip message to name OwnLinkInOwnTmp, so a non-root reader sees that the folder logic is still partly covered. I also extend the comment above StickyLinkCase to explain Self. Nothing else in the writer itself changes.

The test should pin down that, run as any user, the own-link-in-own-folder case writes through the link, with exit 0 from the child. The root-only cases keep their old expectations. It is worth running the suite once as non-root to confirm the new case actually executes rather than skipping.